Tests and app helpers still call each `picture::PictureFlow` object `session`, and a helper comment talks about a "session", as if a separate session type existed. This misleads readers of the picture code. Every such variable and comment should use the flow's own name so the code reads consistently. Behaviour and test expectations must not change.

In the streamed-renderings test I build a `picture::PictureFlow` from the preview board, a white image, a `ManualTimer` and `PictureEvents`, and call it `session`. The test drops a JPEG, waits for the answer, ticks the timer, and checks `renderingsReady()`. It then compares `fittedImage()`, `blackWhiteBoard()` and `ditherBoard()` with the plain renderings drawn on fresh white 512×512 boards. Finally it calls `ChooseDither()` and checks the preview. The name `session` is the only problem. The type is a flow, and the tuned-flow fixture, the engrave test and `ApplyRenderOptions` repeat the same mismatch. The header comment there even says the options are "given to a session". I am renaming the variable to `flow` everywhere rather than renaming the class, because `PictureFlow` is the name the rest of the code uses.

This is a textual rename, so the only risk is a clash with an existing `flow` identifier in the same scope. I find none in this test. Every assertion stays the same. At the same time `PictureFlow` now hands answers back through a queued `jobFinished` connection and a locked slot instead of invoking a method on a receiver object. That makes this test worth keeping as it is: it exercises the whole path through `WaitForAnswer` and `timer.tick()` and still checks that a dropped JPEG ends up as the plain renderings on both boards and on the preview.